The video widget tests only put generated patterns on screen. None of them checks that a picture which came through the real Theora decoder reaches the display intact. A frame from a decoded stream could be shown with the wrong size, the wrong position or stale content, and no test would notice. I want a test that records a short Theora clip with numbered pictures and decodes part of it. It should present one decoded picture through the widget's surface and read its number back from the screen. That would cover the decoder-to-display path end to end.

Today the VideoWidgetTest cases present frames built directly in memory: patterns, bars and margins, frames of another size, and a second recording reusing the back end. Each verifies what ends up on screen through screenshots. The decoder is never involved, so a frame produced by DecoderVideoTheora has never been presented through the widget's surface in this suite. I want one more slot, decodedPictureOnScreen, that closes that gap with real encoded data.

I plan to use the VideoStreams helper to record a 640x480 Theora clip into a temporary directory. The clip is two seconds long with keyint=16. The recording carries headers, the packet data, and the cell geometry of the bit pattern that encodes each picture's number. I open the decoder on the headers and decode the first 38 packets. I expect exactly 38 samples and take the last frame, checking it is 640x480. Decoding past at least one keyframe boundary means the picture I show depends on inter-frame prediction, not just an intra frame. Its number should be 37.

Then I start the surface with a 640x480, 25 fps format, present the frame, and poll screenshots with QTRY_VERIFY2_WITH_TIMEOUT over up to 15 seconds. Screenshots can be null or lag behind presentation, so a null screen just counts as "not yet". I read 20 bits from the centres of the cells along the top row. The picture is drawn at a 3/2 scale with a 160-pixel horizontal offset inside the widget, so each cell centre is mapped that way from the widget's global origin. A gray level above 128 counts as a one. On failure, the message reports the number actually read, which separates "wrong picture" from "nothing shown". I stop the surface at the end.

The file needs the VideoStreams and DecoderVideoTheora headers. The test links against the decoder, so the build probably needs a look to make sure the test target pulls it in.